Loading a raw binary image should refuse anything whose size cannot be known in advance, before any of it is read. Today a directory is opened and then fails mid-read with "offset 0: … Is a directory". /dev/zero can be read without end. A named pipe blocks while waiting for a writer. A file too large for the 32-bit address space should also be refused up front, with a clear message naming the first offset that would fall outside it. Reading gigabytes only to reject them wastes time and memory.

Right now CBinaryImage::Load opens whatever path it is given and starts reading. A directory only fails at the first read, so the error names offset 0 and the system's "Is a directory" text. A character device such as /dev/zero never reaches an end, and /dev/null looks like an empty image. Opening a FIFO waits for a writer that may never come. The file already has a kMaxFileSize limit, the space from the base address to 2^32. A file over that limit is probably still read, at least in part, before being refused.

I will check the path's type with std::filesystem::status before opening it, and refuse anything that is not a regular file with one message: "This is not a regular file; an image is read only from a file whose size is known." I will check again on the opened file, because the path could change between the two checks. Once the size is known, I compare it with kMaxFileSize and refuse an over-long file before reading any of it. That error is reported at offset kMaxFileSize with the existing "outside the flash regions" text and the address 0x100000000. That is the first byte that would land past the top. Because the base is block-aligned, a file of exactly the maximum size ends cleanly at 2^32. A static_assert can hold that alignment in place.

The test covers /dev/null, /dev/zero, a FIFO made with mkfifo, the temp folder itself, and a file one byte over the limit. The large file is made sparse with resize_file, so it costs no disk space. For each case the test expects Load to return false, the exact message, and FileSize() of 0, which shows nothing was read. The old directory check in the missing-file test moves into this new test with its new message.